The table test that checks a read-only database file is never rewritten does not protect anything when the suite runs as root, which is common in containers and CI. Root can write any file, so the test skips itself and the read-only path goes unchecked there. I want this test to run and pass under root as well as under an ordinary account. It should confirm that the table sees the file as read-only, that committing an edit reports success, that the file's contents stay the same, and that no leftover temporary file remains beside it.

Right now the test chmods t.db to 0400 and then asks access() for W_OK. If the write is allowed, which is what happens for root, it skips. Otherwise it loads table_, expects IsWritable() to be false, sets a cell, expects Commit() to return kDBOk, and compares the file's contents with "a\r1\r". Under root the commit path for a read-only file never runs. Some runners only run as root, so on those the test is pure noise.

Root can't test this check directly, so the edit has to run as an unprivileged account. I'll move the load, edit and commit into a small free function that returns 0 on success and a distinct code for each failed check. Then it can run in-process for normal users and in a forked child for root. In the child I call setgid and then setuid to 65534, in that order, because after setuid the process can no longer change its group. If either call fails, the child exits with 10 so the failure shows up clearly. The parent waits for the child and asserts that it exited normally with status 0. The child makes its own table object rather than touching the fixture's, so the fork doesn't have to care about the fixture's state.

The file mode becomes 0444 so the nobody account can still read it. The folder becomes 0777 on purpose. That way the only thing stopping a rewrite is the file's own mode, not the directory, and a write-temp-then-rename commit would have every chance to replace the file. I'll also assert that t.db.tmp doesn't exist afterward, which pins down that the commit left no temporary behind. The ReadFile check runs after both branches so it covers both.